When a pass has no pending tiles left, idle workers pick up tiles that other workers are still rendering, so the slowest tiles finish sooner. Whichever copy finishes second is thrown away, but that worker still renders the whole tile first. At the end of every pass, threads burn time on pixels that will never be used, and the next claim or the end of the pass waits on them. A worker rendering such a duplicate tile should stop soon after another worker finishes that tile, or once the pass has moved on. The image must come out the same.

Today `render_tiles` claims a tile under the tile lock, runs the sampler over it to the end, and finishes it in the next hold of the lock. `finish_tile` returns early if the pass moved on or the index is out of range. For a sampled tile it also drops the result when the state is no longer `tile_busy`, because another worker got there first. So duplicate work is detected, but only after all of it is done. Nothing lets a worker learn, in the middle of a tile, that its result is already unwanted.

I need a check the sampler can make before each primary ray, and it has to be nearly free. Taking the tile lock per ray is out. So is reading the tile's state without the lock: the tile list can change under us, and the pass can advance. Instead I give the renderer an atomic `tiles_finished` counter. `finish_tile` bumps it whenever it marks a tile done, and now that includes unsampled tiles, so every path goes through one place. Since it is written only under the tile lock, a relaxed load and a store of the value plus one are enough. Each worker keeps the value it last saw. The inline `check_tile_wanted` is just a flag test and a compare. Only when the counter has moved does it take the lock and look at the pass, the index bound and the tile's state. If the tile is no longer wanted, it throws a private `tile_not_wanted`. `render_tiles` catches that and sets `finished` to -1, so the abandoned tile is never finished.

Watching only makes sense for tiles that may be rendered twice. So I turn it on only when, right after a claim, no tile is pending, and I split the cursor walk out of `first_claimable_pending` so I can ask that question. `any_tile_pending` takes the tile lock itself, but I call it while `render_tiles` already holds that lock. That only works if the lock is reentrant, and it still needs a look. The tile index and pass move into members, `tile_index_` and `tile_pass_`, so the slow check can see them. They replace the local `finished_pass`. Stop and no_error are still raised at the next claim, as before.

Edge cases: the pass can advance while a duplicate is running, the tile list can shrink below the index, and the counter can move because of some other tile. The last case just costs one locked check and rearms the snapshot. Unwinding through the sampler means the tile routine must hold nothing that the throw would leak. The real tile routine needs the per-ray call added, and the benchmark sampler calls it too so its cost is measured.

The test uses one tile per pass with two workers. A sampler makes the first claimant wait for a second claim on the same tile, then fill it. The second claimant polls `check_tile_wanted` for up to two seconds. The test expects at least one duplicate and no worker running out the clock. It also checks that every pixel matches the point samples and that no tiles are left.